The bank-code check in the generator formats codes with its own hand-written digit parsing. That can drift from the formatting the rest of the project uses, and it can overflow on very long digit strings. Codes should be formatted the same way everywhere, while invalid input is still reported.

Right now `codigoBancario` walks the string and stops at the first non-ASCII-digit. It accumulates the value into a `qint64` and formats it with a minimum width of 5, zero-padded. On failure it writes "00000". That copies logic the project probably already has in the shared `CodigoBancario` formatter. It also overflows silently past about 18 digits, and it strips leading zeros as a side effect of the integer round-trip. I'd rather delegate the formatting to `CodigoBancario` and judge validity separately. The input is valid when it is non-empty and `shell::SoNumeros(digitos)` returns it unchanged, meaning it has only digits.

One thing still needs a look: whether `CodigoBancario` yields "00000" for non-numeric or empty input, as the function's comment promises. If it keeps whatever digits it finds instead, the comment or the callers' reporting should be adjusted. Tests should pin down these cases. "341" gives "00341" and true. An empty string gives false. "34a" gives false with the documented fallback code. A long digit string should format without overflow.